The output-file write test gets its page-aligned source buffer with an aligned array `new` held in a plain `unique_ptr<uint8_t[]>`. That frees the memory with a `delete[]` that does not match the aligned allocation. This is undefined behaviour, and allocation checkers may flag it. The test should still write from memory that starts on a page boundary, but it should allocate and release that memory cleanly.

Today `HoldWhatWasWrittenInOrder` builds `source` with `new (std::align_val_t(OutputFile::PageBytes)) uint8_t[size]` and stores it in a `std::unique_ptr<uint8_t[]>`. The default deleter calls ordinary `delete[]`, not the aligned overload, so the allocation and the release do not pair. Alignment does matter here, because the test drives writes past the page cache with whole pages from a page-aligned start.

One option is a custom deleter that calls the aligned `operator delete[]`. Another is `aligned_alloc`, but it expects the size to be a multiple of the alignment, and the test's sizes are arbitrary sums of lengths. The simplest fix avoids special allocators entirely. I allocate a `Bytes` buffer of `size` plus one page and point `source` at the first page boundary inside it. The offset `(Page - addr % Page) % Page` is 0 when the storage is already aligned and always less than a page, so `size` bytes still fit. Zero-filling the storage does no harm, since every byte from `source` on is overwritten anyway.

`source` becomes a raw pointer, so the `.get()` calls go away, and `<memory>` and `<new>` are probably no longer needed. The test should still check that the written bytes match the source in order and that the overwrite at offset 100 lands correctly.